Charts embedded in Word documents that are pie charts do not render as pies. A pie chart should draw one wedge per value, each wedge's share of the circle proportional to its value, laid end to end around the circle. The circle should stay round rather than being stretched to the chart box, and each category should get its own colour. The legend should list the category names, and no axes should appear. When laid out on the page, each wedge should come out as a filled shape. Pie charts are common in reports, so they need to render correctly.

Bar, line and similar charts already go through the chart reader into a Drawing made of shapes and text, and the existing tests for titles and slanted category labels cover that path. A c:pieChart inside c:plotArea is not handled as a pie. Probably it is ignored, or treated like an axis chart. Either way the output has no wedges, and it likely has axes that do not belong on a pie.

I want the pie to become a set of Drawing shapes with a wedge geometry. Each shape carries a start and an end, as fractions of a full turn. The first starts at 0, and each later one starts where the one before it ended. The span of each is its value divided by the total of the series. Using fractions rather than degrees keeps the test arithmetic exact: values 1, 1, 2 give spans of 0.25, 0.25 and 0.5. The wedge's bounding box has to be square, with w equal to h, so the pie stays round in a wide chart. I take the side as the smaller of the plot's width and height, and I centre it. With c:varyColors set, colour goes by category and not by series, so neighbouring wedges get different fills from the palette.

The legend for a pie lists the category names taken from c:cat, and not the series name. The existing title logic may still use the one series name, "Share", as the title when there is no title text. Here the chart has no c:title, so I need to check whether that fallback should apply to pies. The test expects the only texts to be "Part 1|Part 2|Part 3", so for this case the pie should show no title and no axis labels at all.

Layout also needs to handle the new geometry. A wedge becomes a filled closed path: from the centre out to the arc at the start angle, along the arc to the end angle, then back to the centre. This goes out as a ShapeItem, the same way other filled shapes are drawn. Edge cases: skip zero or negative values, and produce nothing if the total is zero, so there is no divide by zero. A single value should make a full circle.

The test builds a pie with three categories and the values 1, 1, 2. It checks that the legend texts are only the category names. It checks that there are exactly three wedges, that they run on from each other with spans of a quarter, a quarter and a half, and that each has a square box. It checks that the first two wedges have different fills. Last, it lays out the page and expects exactly three ShapeItems, which also shows that the legend swatches do not appear as extra shapes, or that they are counted some other way.